The task list offers no quick way to see what is late. The ribbon's toggles narrow the list by archived, in-progress or completed state, but nothing shows the open tasks whose due date has passed or falls today. I want a checkable ribbon button, "Atrasadas e de hoje", next to the existing toggles. When it is on, the list shows only those tasks. The button needs its own recognisable overdue icon, and it should remember its state between sessions the way the other toggles do. Without it, people have to scan the whole list to find deadlines they are missing.

The ribbon is built in buildRibbon. Each command is made with makeAction, which takes a name, a caption and an image index. The three state toggles, btArquivados, btAndamento and btConcluido, are handled as a group three times over. They are made checkable in one loop, all wired to btArquivadosClick in another, and added as large buttons after the search box in a third. That shared click handler is what re-queries the list and stores the toggle flags, so a new filter toggle only has to join that group to get the same behaviour.

I'll add btAtrasadas with the caption "Atrasadas e de hoje". The ribbon image strip has no suitable picture, so I pass -1 for the index and then set the icon from duemarks::overdueIcon(). That way the button and the overdue marks in the task list share one image. I add the action to all three loops, which makes it checkable, connects it to btArquivadosClick and places it straight after btConcluido.

Giving it its own slot would mean copying the refresh-and-store logic, and the two copies could drift apart. Keeping one handler is simpler. It does mean the shared code has to know about the new toggle. stateCondition should, when btAtrasadas is checked, return the overdue-or-today condition instead of building the state list, because only open tasks can be overdue. storeToggleFlags has no USUARIO column to write this flag to, so it goes into the personal file. restoreToggles reads it back from there. The header also needs the new member.

The ribbon test lists every item in order with its checkable flag and checks that each icon is non-null. Overriding the -1 index is what keeps that icon check passing. The test should gain the btAtrasadas entry after "Concluídas". The widened-window button count goes from 16 to 17. An extra large button may also squeeze the search box, so the test should resize the window to 1400 before checking that the box's width is 353.